The fetch pane's failure tests cover a 404, a server that never answers, and an empty address. They do not cover a server that keeps sending bytes slowly. Such a server never looks silent, so a gap-based time-out alone never fires. I want a test proving the pane still gives up and completes empty when a page keeps trickling in past the time-out.

The failure test is data-driven. `failureCompletesEmpty_data` lists a path and an expected code, and the test points a `FetchPane` with a 300 ms time-out at the loopback server. The "/hang" row only proves that a fully silent connection times out. A connection that delivers one byte every 100 ms resets any idle or gap timer every time, so it would probably hang the pane unless an overall deadline exists. The test server cannot produce that pattern today. Stall sends half the body and then holds the connection, which is silence again, not a trickle.

So the loopback server needs a Trickle mode. It sends the head, then one body byte per interval on a timer owned by the socket, and that timer dies with the socket if the client disconnects. Its `delayMs` must mean the spacing between bytes, not a delay before the answer. A head-only request should still get just the head. A 100-byte body at 100 ms takes 10 s, far past 300 ms. The new row expects code 0, meaning the pane completes empty instead of waiting for the whole page.